A toolbar can already run the kit's menu loop at its own view, but only with the menu's rules. That is wrong for a menu bar or a toolbar button. Once one of a bar's menus is open, moving across the bar should switch submenus at once. A loop started by pressing a button should treat that press as going to the button: it looks pushed while held over it, and releasing there chooses it. A press elsewhere should end the loop and still take effect. Plain menus and context menus must behave exactly as they do today.

Today `RunMenuLoop` takes two flags, `selectFirst` and `trackRightButton`, and builds a `MenuLoop`. That object installs itself as an application event filter and sends every mouse move, press and release to its own `MouseMove`, `Press` and `Release`. Nothing changes when the root view is toolbar-style. The existing test for a toolbar-style root, `InAToolbarStyleViewSubmenusSwitchAtOnce`, just calls `RunMenuLoop(toolbar, false)`. So a bar gets menu rules with no idea how the loop was started: whether by a press, at which point, whether it was a double click, or whether submenus should follow the selection. The two flags cannot carry that, and adding more positional booleans would get unreadable.

I'll add a start description next to the old entry point. It holds the two existing flags plus `followSelection`, `submenuSelectFirst`, `byPress`, `pressPoint` and `doubleClick`. The old signature stays and just fills in the description and forwards, so menu and context-menu callers don't change. `MenuLoop`'s constructor takes the description and reads `selectFirst` and `trackRightButton` from it, so the rest of its setup stays as it is.

I won't put toolbar branches through the large `MenuLoop` class. The bar's rules go into a separate `TTKToolbarLoop`, created only when `root.IsToolbarStyle()`. In the event filter it gets the first look at mouse move, press and release, and returns whether it handled the event. If it returns false, the menu rules run as before. Wheel and other events keep going straight to the menu code, which keeps the change small: a bar only overrides what actually differs.

The bar object still needs to act on the loop. For that I'll give it a narrow interface, `ITTKMenuLoopControl`, inherited privately so that only the reference handed over in the constructor exposes it. It can end the loop, choose an item (recording `playSound` in the outcome before calling `Finish` with a click), end with a press, find the innermost open view, and look up the view under a global point. `EndWithPress` copies the event into `pressOutside_` with its global position, buttons and modifiers before ending. The local position is left empty because it would not mean anything in the target widget. The press-outside handling the menu already does should then deliver it, though I still need to check that the replay uses the global position.

Timing matters. `Started()` has to run after the filter is installed and capture has begun, because a press-started loop needs capture before it treats the initial press as going to the selected viewer. It also has to run before `loop_.exec()`, and since exec only happens `if (!done_)`, the bar can end the loop right there without a nested loop ever starting. The view needs a pressed state so the selected button draws pushed while the button is held over it. That state should clear whenever the selection moves, which is why `SetButtonPressed` lives on `TTKView` and `SetSelection` resets it. The `TTKToolbarLoop` source and its build entry also have to be added.

For tests, the existing toolbar test should pass `followSelection` explicitly, because switching submenus at once is now something the caller asks for rather than a side effect. Beyond that, I want tests that pin down the following. A loop started by a press chooses the item when the release happens over the same item, and chooses nothing when the release happens elsewhere. A press outside the bar ends the loop and the press still reaches the widget under it. A non-toolbar root behaves exactly as it did with the old two-flag call.